The test script language cannot drive the process manager, which is now a real page rather than a placeholder. It has no way to fire a window message that opens a question and then answer that question. Scripts need both, so the page's confirmation flows can be tested.

Today "send" delivers a message synchronously through platform::ui::SendMessage. If the message opens a question with its own loop, the script blocks until someone closes that question, so no later command can answer it. Also, "xbutton" always does RealClick on the button it finds by caption. That needs a real pointer, which is the wrong tool when the script is not running in real-input mode. Because the process manager is no longer a CFeaturePlaceholder, its tests need these pieces.

My plan is to add "post" beside "send", sharing the same argument parsing and calling PostMessage so the script keeps going. I will also add "press" as an alias of "xbutton" that calls click() when real input is off. A disabled or missing button still fails. Process-list commands go to a separate RunProcessCommand, tried before the generic ones. The header comment needs the new commands and where waitrow, norow and clicktab live. A test should pin down that a posted message's question can be dismissed by a later "press".